Several UI tests that step through a debug run each carry their own copy of the same timer-driven polling loop. The loop waits for the executor to pause, acts, then reschedules itself. The copies are verbose and easy to get subtly wrong. Tests should state only what happens at each debug pause.

Right now the RunControl, BoardInWords and Keyboard debug-stepping tests each declare a std::function called step that captures itself by reference. If runState.runActive is false, it stops. If debugStep is not kDebugWaiting, it reschedules itself with later(5, step). Otherwise it does the test's work, presses the step button or F8, and schedules later(10, step). The test then primes the loop with later(10, step) and presses the button that starts the debug run. Only the middle part differs between tests. I want a single UiTest helper that takes that middle part as a callback.

The hard part is lifetime. The local lambda worked because the test frame outlived the run. A helper returns before the run starts, so the polling function has to live on the heap. I hold it in a shared_ptr and make each pending timer own the pointer. Inside the function I keep only a weak_ptr to itself and lock it for the rescheduled timers, so there is no self-owning cycle. Once the run ends and no timer is queued, the function is freed.

The header comment should spell out the contract: the callback makes the next step, and the test starts the debug run itself afterwards. The UI test source needs run_state.h for kDebugWaiting and memory. The existing assertions on waiting lines, captions and descriptions stay unchanged and serve as the check that the helper behaves like the old loop.